The destination tests for the interactive cue search are clumsy to write and to read. To learn where the first stop lands, a test has to pass pointer out-parameters for the preselected staff lines and the proposal caption, declare locals for them, and then assert on each one in a separate line. When a test fails, the stop and its line preselection are reported apart from each other. I want a stop, together with the staff lines it preselects, to be stated and checked as one readable expectation. The proposal caption should stay easy to check as well. Every test must keep covering exactly what it covers today.

Today the fixture helper FirstStop in Destinations takes three optional arguments: a pointer to a vector of lines, a pointer to a proposal string, and a threshold that defaults to 8. It runs the dialog, clicks start, and builds "staff/measure" from IDC_STAFF_NUMBER and IDC_MEASURE_NUMBER. It fills the out-pointers from SelectedLines(IDC_STAVES) and the IDC_USE_PROPOSED text, then closes twice. Because of this, each test that cares about lines declares a vector, passes its address, and checks it in a second EXPECT_EQ. The one test that needs the proposal has to write FirstStop(nullptr, &proposal, 5) just to reach the threshold. The positional pointers get in the way more than the values they return.

I plan to fold the preselected lines into the returned string, in the form "slot/measure { lines }", and to format the vector with ::testing::PrintToString. gtest prints a vector<int> as "{ 0, 1, 2 }", so the expectations become literal strings like "1/12 { 0 }". A failure then shows the stop and its selection side by side. I could have returned a struct or a tuple instead, but that needs operator== and a printer, or else std::tie at every call site. A string stays the cheapest to write and to diff.

The proposal caption does not fit in that string. It is long, and only one test checks it. I will make it a fixture member, proposal, that every call of FirstStop overwrites, so the threshold becomes the only parameter. That removes the nullptr placeholder. The drawback is hidden state: proposal only holds the value from the most recent call. That is fine because each test reads it straight after the call.

Some checks only care about where the search stops, not which lines it picks. Examples are the "2/20" case where every staff rests at A's re-entry, and the threshold 5 case that checks the proposal. For those I will take substr(0, 4), which keeps the old assertion exactly and avoids pinning down a selection the test never meant to cover. This only works while slot and measure fit in four characters, as they do in these cases. A longer measure number would need a different prefix length, so I will keep that in mind. In the first test I can also inline build.Staff("C") into the Play call, since c is not used afterwards.

I will tidy one more spot in InteractiveSearch. The two separate checks on the last scroll's measure and instrument become a single std::tie against std::make_tuple(8, oboe). This matches the selected-range check just above it, and a failure reports both fields together. The existing ASSERT_FALSE on Scrolls().empty() stays in front of it, so calling back() is still guarded.

The tests should pin down the same facts as before, only more compactly. A staff that rests gives "1/12 { 0 }" once C plays throughout. The selection limits the result to "2/12 { 1 }", and with no selection the result is "1/12 { 0, 1, 2 }". The first-stop prefix "1/12" and the proposal "Use Proposed Cue:  D, actual measure 8 to 12" still hold at threshold 5. No production code changes, so all of these should pass unchanged. If one fails, the likely cause is a mismatch with gtest's vector print format rather than a change in behaviour.